Jumping far into a long history with no filter, for example straight to row 15000 of 20000, fetches the page by row offset when no neighbouring page is loaded. That probably makes the store step over every earlier row. When each row's id follows from its place, such jumps should be as cheap as scrolling.

Today `Request` only gets a keyset bound from a loaded neighbour. It takes `beforeId` from the page after when that page starts at skip 0, and `afterId` from the page before in the same way. Otherwise it falls back to an offset, counted from whichever end is nearer. When the criteria let everything through, and `m_maxId - m_minId + 1 == m_count`, the ids have no gap. Rows are ordered by id, so row `first` holds id `m_minId + first` and I can set `afterId` to `m_minId + first - 1`. I keep this as a last branch after the neighbour checks, because a real neighbour's id is still exact. It needs a helper that says whether the criteria pass every item, covering requests, replies, reports, text, event type, sender, status, direction and `cameAfter`. Deleted rows leave a gap and fail the count check. `m_minId > 0` keeps an empty store out.

I should check how the query combines `afterId` with the `fromEnd` offset computed after it. The test should jump to scattered rows and check that row r has id r+1. It should then repeat those jumps under an event-type filter that still matches all 20000 rows. The count equality holds there too, so only the criteria check keeps the wrong shortcut out.